Persistent settings kept in Kernel\Cookies.ini are never loaded when the kernel boots, so anything a user or script saved there is ignored on the next run. The system should read that file at boot and keep the settings available for the whole session.

Today TKelvoSystem holds the long-lived services (keys, diagnostics, the regex engine, the grammar, the process runner, the module table), but it has nothing for settings. bootKernel sets the tree's base directory from ProgramDir() and then loads modules, and Cookies.ini is never touched. I want a settings store that lives as a member of the system, beside the other services, so it lasts as long as they do and natives can reach it through the system object. A function-local or global store would not give that lifetime or that reachability.

In bootKernel, during the environment step, I load Kernel\Cookies.ini by resolving it against ProgramDir(). I skip the load when ProgramDir() is empty, because a relative path would then resolve against an unknown directory. A test should pin down that values from the ini are present after boot, that an empty program dir leaves the store empty, and probably that a missing file does not abort boot. That last case depends on how loadSettings handles errors, which I still need to check.